The page server's reverse proxy handles plain requests, but it falls short with three common kinds of client traffic. A HEAD request through the proxy should return the same status and headers as a GET to the backend, including Content-Length and Content-Encoding, and no body. A request body sent with chunked transfer encoding should reach the backend complete. A client that sends "Expect: 100-continue" and waits should get a 100 Continue from the proxy, then have its body delivered, and the Expect header should not show up in what the backend echoes back. Real clients such as curl rely on all three.

The existing proxy tests check that gzip bodies pass through without decoding and that responses stream as the backend sends them. Nothing checks HEAD, chunked request bodies, or Expect: 100-continue, so I suspect the forwarding path assumes a Content-Length body and a GET-like response. That would break in three ways. A HEAD could wait for a body the backend never sends, or its Content-Length could be rewritten. A chunked body could be forwarded raw, cut short, or dropped. A client holding its body until it sees 100 Continue would stall until a timeout. I still need to read how the proxy reads the client body and how it frames the backend response before I decide exactly where each fix goes.

For HEAD, the proxy should pass the backend's headers through unchanged and never read a response body. The Content-Length header must stay the backend's value and must not be reset to zero. For chunked uploads, I can either de-chunk and forward with a Content-Length, or relay the chunks as they are. De-chunking fits the raw-socket test, which only needs the backend to see "hello world" and the request to end cleanly. For Expect, the proxy should answer 100 Continue itself and strip the Expect header before forwarding, so the client and the backend are not both negotiating. Edge cases: a client that sends its body without waiting for 100 Continue, the zero-size terminating chunk, and keeping Connection: close working.

The tests add a HEAD against /gzip with Accept-Encoding: gzip. It should give status 200, a Content-Length equal to the direct body's size, Content-Encoding gzip, and an empty body. Next, a chunked POST to /echo should come back 200 with the joined body. Last, a PUT with Expect should get exactly "HTTP/1.1 100 Continue\r\n\r\n" within a second while the connection stays open. After the client sends "ping", it should get an echo containing that body and no "Expect" anywhere.